Under Wine, the agent's server checks for https downloads and uploads do not behave as they do on Windows. Wine's WinHTTP cannot report the URL a request is currently at, so the host a server key is checked or recorded against comes out empty. Wine also reports a failed handshake with a different error code, so that failure is not recognised as a certificate problem. The agent should apply the same host and key rules and give the same error results under Wine as on Windows, including after redirects.

Today `CurrentHost` asks `WinHttpQueryOption` for `WINHTTP_OPTION_URL` with no buffer to learn the size, allocates from that, asks again and returns an empty string if the second query fails. `OnSendingRequest` takes that host as it is for both the `Verified` and `Pinned` modes. `IsCertificateError` recognises `ERROR_WINHTTP_SECURE_FAILURE`, the invalid-CA code and the CN, date and wrong-usage codes. After the refused-certificate and refused-redirect checks, `Outcome` passes the error through unchanged.

Under Wine this goes wrong in two places. A query without a buffer returns no size, and Wine may not support the URL option at all, so the host is empty and a key gets checked or recorded against nothing. A failed handshake comes back as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. `IsCertificateError` does not list that code, so the guard probably never makes its second attempt, and callers see a channel error where Windows would report a certificate failure.

For the query, I start with a buffer of 1024 WCHARs, which holds most URLs in one call. Only when the call fails with `ERROR_INSUFFICIENT_BUFFER` and a nonzero size do I grow the buffer and try once more; any other failure still returns empty. I don't trust the returned size on its own: I clamp it to the buffer and then cut at the first terminator, since implementations disagree on whether the count includes it. When the host is still empty, I fall back to the host of the last redirect that was followed, or else to the normalized `serverName_`. To support that, a new member `redirectedHost_` is cleared in `Prepare` and set in `OnRedirect` on both paths that follow a redirect: same host, and another host allowed by `AllowRedirectToOtherHosts`. A refused redirect leaves it unchanged. I use the tracked host only as a fallback, because where the system can report the real URL, that report is better than my own bookkeeping.

For the error code, `IsCertificateError` also accepts `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. In `Outcome`, when the mode is already `Pinned`, that code means the certificate did not verify and the retry also failed, so I map it to `ERROR_WINHTTP_SECURE_FAILURE`. I limit the mapping to `Pinned` so that plain, unchecked and first-attempt paths keep whatever code the system gives.

More has to change outside this file. Wine apparently keeps sending on a request that the status callback has closed, so the download and upload loops have to check `guard.Cancelled()` even when send or receive reports success, and then treat the attempt as cancelled. The download loop converts system codes with `AsWinHttpError` before passing them to the guard. Over https, the upload sends the body in a separate `WinHttpWriteData` call, made only if the callback accepted the server. The receive-response timeout has to be set alongside the receive timeout so that a stalled server cannot block forever. The resume downloader needs to detect an answer that ends before its Content-Length, because Wine reports a lost connection as the end of the body.

Tests should cover these cases:
- A seam where the bufferless query gives no size, and a URL longer than 1024 characters that forces the second query.
- Host fallback before and after a followed redirect, and `Prepare` clearing the stored redirect host.
- The channel error counting as a certificate error.
- `Outcome` turning it into a secure failure only in `Pinned` mode.
- Callers that treat a successful send after cancellation as cancelled.